The connection tests cannot check the error code that the chat client logs when a read ends. The log is compared only after every "error code" number is masked to "N". The reason is that a connection the peer closed in an orderly way still logs whatever the last system error happened to be, which is stale and arbitrary. We want the client to report 0 for an orderly end. The tests should then compare the log exactly, so a wrong code fails them. The same tests should also run unchanged against a Windows build under wine.

Today the connection test compares the written log only after passing it through test::Masked. That helper rewrites every "error code" followed by digits to "error code N". The expected rows match this: kClosed reads "recv() returned 0, error code N", and the Stream row expects "recv() returned -1, error code N". The masking exists because ChatClient::ReceiveLoop calls platform::LastError() whenever ReceiveBytes returns zero or less. When the peer closes cleanly, nothing has failed, so that value is stale and the test cannot predict it. Masking hides that real defect and also stops us from checking the genuine failure codes.

The root fix is in the client. When received is 0, the stream simply ended and the logged code should be 0. Only a negative return should consult LastError. With that change, kClosed can become "recv() returned 0, error code 0". I will compare the raw log via test::ReadFile and drop the masking call from the Session test. Masked then has no callers here, and the end-to-end test should stop using it too, so it can go from the harness along with its regex include. If this file relies on std::regex from that include, it has to include <regex> itself, so I will add that.

The Stream row is where a real error code shows up. A handler hangs up, and the loop then reads a socket that has already been closed. That code differs by system: on POSIX it is EBADF, 9, and on Windows it is WSAENOTSOCK, 10038. I could keep a narrow mask just for this one line. I would rather state the expected value for each platform in a small #ifdef'd kNotASocket string. That keeps the comparison exact and documents what each system actually reports.

Running the same file as a Windows build raises two more issues. First, Windows Sockets must be started before any socket call, and these tests open sockets directly. A namespace-scope call to platform::StartUp(0x0101, version) handles this once for the whole binary; on other systems, per its comment, it only checks. Second, the test that seeds the log with "earlier\r\n" uses a default text-mode ofstream. On Windows that would turn the line ending into CR CR LF and break the later byte-exact comparison, so the stream should be opened in binary mode.

Other pieces move alongside. Under wine the process's descriptor list is not meaningful, so OpenDescriptors should return 0 on _WIN32. The end-to-end launcher has to prefix "wine" and use execvp for that. The shim-based test only reaches POSIX programs, so it should skip under wine, and a version-refusal test should cover the Windows-only path. The test peer's listen backlog should be set explicitly to 16 rather than SOMAXCONN, to leave room for a burst of connects that are never accepted.

The tests should pin down three things. An orderly close logs "error code 0" in both the connection rows and the end-to-end log. A read on a closed socket logs the platform's own code. The log file's bytes, including CR LF, match exactly with no normalisation.